Recordings whose file names are not valid text in the system's encoding show up in the recordings list with a replacement character, but nothing can be done with them afterwards. Playing such a row reports that the file does not exist. Renaming, moving it to the trash, "delete all", the popup's loading and dragging the row out all miss the real file as well. Every recording that appears in the list should stay usable whatever bytes its name holds. The shown caption may stay approximate, but the file it stands for must be the one that is played, renamed, deleted or dragged.

Today ListFolder asks QDir for "*.mp3" entries and builds each row from QFileInfo. The caption is the file name without its extension. After that, every action rebuilds the path from that caption. RowPath is mp3Folder + text(0) + ".mp3", and Mp3ListClick, PopupMenu1Popup, ShellDelete, Mp3ListEdited and SelectedFileUrls all go through RowPath or the same concatenation. Even GetMp3Properties is handed folder + caption + extension rather than the file QDir just found. The file system's real name is dropped the moment the row is made.

This round trip is the fault. When a name's bytes do not decode, QString holds a replacement character. QFile::encodeName of that string gives different bytes, so QFileInfo::exists fails and the player opens nothing. Rename and trash then act on a path that does not exist. QUrl::fromLocalFile produces a URL for the wrong name too. The fix is to keep the name's own bytes with each row, decode them only for display, and build every path from those bytes.

I am keeping the bytes in the row itself, under a second user role (NativeNameRole) on column 0, next to ExactTimeRole. A separate map keyed by caption would not work: two undecodable names can share the same caption. RowPath becomes RowNativePath and returns QFile::encodeName(mp3Folder) plus the stored bytes. I am assuming the folder itself decodes cleanly, since it comes from settings as a QString. Listing also has to give me raw names. QDir only hands back QStrings, so the listing, exists check, rename and trash go through byte-path helpers in ShellServices, where RegularFiles returns name bytes, size and modification time. GetMp3Properties and ShellDelete take QByteArray, and the header changes to match. I am not patching around QString with a fallback that tries to guess a different encoding. Guessing cannot be exact, and the bytes already are.

Each caller needs its own care. Messages still want text, so the not-found messages decode the path for display only. For drags, a file URL has to carry the original bytes, so I percent-encode them, keeping "/", and build the URL from encoded form. A successful rename must update the stored bytes on the row, or the next action on that row looks for the old name. A failed rename leaves them alone and restores the caption. The new name comes from typed text, so encoding it is correct there. The old explicit exists check before QFile::rename goes away. Whether RenameFile still refuses to overwrite an existing target needs a look, because that refusal must not be lost. "Delete all" still passes folder + "*.mp3", now encoded. ShellDelete strips that suffix and trashes each listed file by its bytes. The old mkpath of the generic data location is dropped here, so MoveToTrash probably has to create the trash location itself, which I should confirm.

Some behaviour can shift. The old listing included QDir::System entries and was case-sensitive on the extension. RegularFiles is given the encoded ".mp3", and I need to check that it matches case the same way and what it does with non-regular entries, so that the list does not quietly gain or lose files. Sorting still reads the display text and ExactTimeRole, so it should not change.

A test should create a temporary folder holding a file whose name contains a byte sequence that is invalid in the locale, alongside an ordinary name. It should check that ListFolder shows both rows. RowNativePath should return the exact bytes, Exists should hold for both, and GetMp3Properties should reach the file. Renaming such a row to plain text should move the real file and update the stored bytes. Deleting one row and "delete all" should each leave nothing behind. SelectedFileUrls should percent-encode the raw bytes instead of a replacement character.